The hint and keychain popovers of the gate window and the tray panel always open directly under the password field. Near the bottom of the screen they can run off the available area, and they can hide the unlock button the user needs next. They should open above the field when that happens.

Today GatePopover::showBelow sizes the panel, maps the anchor's bottom-centre to global coordinates and moves the panel there, `gap` points down. Nothing checks where the panel lands. A field near the bottom edge, or sitting above the desktop's panels, pushes the popover off the usable area. Below the field it can also cover the unlock button. I want the decision about below or above made in one place that the gate, the tray panel and probably the About panel's acknowledgements popover can all share, rather than fixing it by hand in each caller.

So I'll replace showBelow with showBeside(anchor, keepClear, gap). It builds a request through widgets::popoverRequest, sets the minimum height from minimumSizeHint(), and applies widgets::popoverFrame with setGeometry, so the panel can also shrink. Both callers pass the unlock button as the widget to keep clear. Tests should pin down four cases: below when there is room, above when below would leave the available area, above when below would cover a keep-clear widget, and shrinking no further than the minimum height.